When a station list is imported, each entry should be matched to a station by the ids and subdomains the rows carry at that point in the list, not as they were before the import began. A subdomain an earlier entry moved away from should be free for a new station. A later entry naming the new subdomain should find the renamed station. Otherwise a list with renames can create wrong or duplicate stations.

saveStationList walks the items of a list and maps each one onto a station row by id or by subdomain. I suspect the lookup works from the state before the list is applied, or from a key index built once up front. If so, a rename partway through the list leaves stale keys. Entry 1001 moves from "vantuorock" to "rockneu", but "vantuorock" still looks taken, so id 1003 cannot claim it. A later entry that carries only "rockneu" then finds nothing, or the wrong row. The fix is to resolve each entry against the rows as they stand after the entries before it, so key resolution follows the writes in list order. The exact cause still needs a look in the importer.

The test seeds 1001/"vantuorock" and 1002/"vantuojazz". It sends a rename, a new id that takes the freed subdomain, and an entry with only a subdomain that should reach 1001. It ends with an entry whose id comes as the string "1002" and has no subdomain, so the string id must still match and the subdomain stays. It should check the sorted subdomains "rockneu", "vantuojazz", "vantuorock" and each station's final name.